Every download record type (request, in-progress entry, finished download, saved download, saved-copy fields) repeats the same loose source-identity fields: title, thumbnail, media id, source URL and series playback. They drift apart and get built positionally, and positional initialisers are easy to misorder. These fields should live in one shared group, with the tests updated to match.

Right now the saved-copy test builds SavedCopyFields positionally: scope, then media id, then source URL, then an optional series playback. Its film() helper passes std::nullopt just to fill the last slot, and the episode record passes "s1", the source and series(0) in order. scoreSavedDownload reads record.mediaId, record.originalSourceUrl and record.seriesPlayback directly. The same fields turn up again on DownloadRequest, DownloadEntry, FinishedDownload and SavedDownload under slightly different names (originalSourceUrl in one place, sourceUrl in another). That is why every caller has to remember each type's own order and naming.

I want the identity fields grouped under one nested source member, and that member should be built with designated initialisers so omitted fields default to empty. In this test, film() then sets only .mediaId and .sourceUrl, and the nullopt placeholder goes away. The episode record names .seriesPlayback explicitly. contentScope stays outside the group because it describes the saved copy, not where it came from. The scorer reads through record.source. Its order still needs to match: the test has to keep pinning that each file is checked once across identities, with the scores unchanged.